The device drop-down in the RS panel lists serial devices by their full path. Long /dev/serial/by-id names are too wide for the box, so the end of the name gets cut off. That end holds the serial number and port, which is what tells two adapters apart. Each entry should fit the box and stay readable at both ends: the maker at the start, the serial and port at the end. The whole path should stay available in the tool tip. Built-in ports that carry a description should still read in full, path and words together.

Today `refreshDevices` fills `cboDevice` with either the bare path or the path, a full-width space and the description. The bare path is used when the description is empty or is already the tail of the path. The item data is the path, and the tool tip is the path, or "path → node" when it resolves elsewhere. The combo is held narrow on purpose with `AdjustToMinimumContentsLengthWithIcon` and a minimum contents length of 16. So a by-id name like `usb-FTDI_FT232R_USB_UART_A10K-if00-port0` simply does not fit, and the part that gets lost is the distinguishing tail.

I cut these names in the middle rather than at the end, since the middle is where by-id names differ least. For the case without a distinct description I drop the directory and show only the last path component; the `/dev/serial/by-id/` prefix adds nothing, and the tool tip keeps the whole path. I elide the text myself with `QFontMetrics::elidedText` and `Qt::ElideMiddle`, measured against the combo's font. The closed box would otherwise probably cut its own way. The popup view also gets `ElideMiddle`, so it behaves the same. The available room is the larger of the current width and the size hint, minus a margin for the frame and arrow. Taking the larger of the two matters because the widget may not be laid out yet on the first refresh. The item data stays the full path, so linking is unaffected.

A test should check that every item text fits within the combo's width. It should check that each tool tip starts with its item's path. The by-id entry should begin with "usb-FTDI" and end with "port0". A described built-in port such as /dev/ttyS0 must still read exactly as path plus its Japanese description, unelided.